The settings tests leave two gaps. Storing a settings page could write stray bytes or bits outside every field and the tests would not notice. Text longer than the dialog's edit box accepts is never tried either. For example, a five-character DTMF first time, or "1000.55" for a two-tone decode frequency, should be refused. A store should touch only field bits, and over-long input should be rejected with the image left exactly as it was.

Today EveryValueStoresExactlyItsBits stores each field's page once into `base`, using the last listed value, over two backgrounds: `NewDocument()` and a bit-inverted copy. Later stores are then compared against `base`, so the test only proves that stores differ from each other in this field's bits. `base` is never compared with `background`, so anything the page store itself writes outside the fields slips through. I'll build `anyField`, a per-offset OR of every place's mask across all of `AllFieldPlaces()`. Then I'll assert that `base & ~anyField` equals `background & ~anyField` at every offset, naming the key and offset on failure. I use the union of all fields rather than just this field's places because storing a page legitimately rewrites every field on it, so only bits that belong to no field must stay put. Running it over both backgrounds catches stray writes of zeros as well as ones. The places' offsets plus lengths have to stay inside `kImageSize` for the indexing to hold.

In InvalidInputChangesNothing I'll add text one character past each edit's length: 4 for `dtmf.first_time`, 6 for `2tone.decode.1.a`, 3 for `2tone.interval` and 4 for `2tone.first_delay`. `dtmf.first_delay` has no edit limit, so I use 8 there and try nine digits. The existing checks then pin down that these are rejected and change nothing. Whether the parser already refuses them needs a look; it probably needs length checks added.